Some podcast players play nothing but MP3 files. Today Airtrove may keep a station's audio as it comes, so a show that arrives as an .m4a or similar cannot be played on them. Users want a `--mp3` option that makes every episode an MP3, and the help text should list it next to `--length`. There is a second problem. When a later run on the same day finds today's episode already in place, the log's last line should not call it a new episode.

At present the job keeps its episode name in `mp3File`, and `ResultLine` reports "New episode " plus that name whenever a done outcome carries one. That name no longer fits, because an episode may be an .m4a or something else. It also cannot separate an episode this run made from one an earlier run of the day left behind. So I'm renaming the field to `episodeFile` and adding an `episodeMade` flag. `ResultLine` says "New episode" only when the flag is set. When a file is named but not made, it says "Today's episode is there already: " with the name. When no file is named, it stays empty. The help's second usage line should show both options as optional: `[--length DURATION] [--mp3]`.

In these program tests, I'm updating the help assertion to the new usage line. In the log-ending table, the "new episode" row now sets `episodeFile` and `episodeMade`. I'm adding a row where only `episodeFile` is set, to a .m4a name, which pins the new "there already" line with exit code 0. The repeat row just takes the rename. The setup dialog test probably needs the same kind of row, so that a test run which finds today's episode reports its length instead of calling it new. The `mp3Only` setting itself and how it encodes audio are handled elsewhere.